On an FTP server that does not support SIZE, the remote size comes back as unknown (-1). When the size is unknown, the size checks after an upload are effectively switched off, so a truncated upload can pass as good. The client should take the size from the folder listing instead. If the file is not in the listing with a readable size, that should be a failure, never treated as a known size.

Today remoteSize reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after reach. The header comment says the result is -1 when the server does not tell. On a server without SIZE, the outcome is Ok with size -1, and callers such as put's short-upload check probably treat that as "unknown" and skip the comparison. I'll keep the SIZE path. Only when the outcome is Ok and the size is still negative do I fall back to a new private listedSize. It splits the path at the last slash, lists the folder and looks for a non-folder entry with that name. If none is found it sets error_ and returns RemoteRefused, so a missing file never reads as a known size.

This relies on the listing parser. When toLongLong cannot parse a size it returns 0, which would slip through as a real size, so the Unix and DOS parsers need to drop entries whose size does not fit in 64 bits. The test runs with a "no-size" fault. It should pin down three things: the listed size of 30000 is returned, a file not in the folder gives RemoteRefused and leaves the size at -1, and truncate-stor still yields SizeMismatch.